Dumping a long run of Clause 45 registers is slow. Every register costs a full 32-bit preamble, and reads go one at a time. Users want a faster dump through `dump ... --fast`. It should leave out the preamble and read in bursts only when the PHY really handles that. Many PHYs advertise preamble suppression, or lack post-read-increment, and then return wrong or all-ones values. The fast dump must therefore print exactly what a plain dump prints. Whenever it falls back, it should say so on stderr.

Today the dump goes straight through session.readRange with the full preamble. I want a path that can shorten the preamble and read in bursts. Its result still has to be correct. Status bit 6 alone can't be trusted: the default simulated bench's PHYs set it but ignore frames without preamble. A burst isn't trustworthy either, because a PHY without post-read-increment either ignores the frames (all ones) or keeps returning the first register. So I'll check the burst against a few registers read the plain way with full preamble in the same transfer. That decision logic belongs in its own unit, not inline in dumpRegisters. It also gets tested in isolation: checkedOffsets(count) picks which offsets to compare, and burstAgrees(offsets, plain, burst) decides.

The pure test in this file should pin down the disagreement cases, using one six-register set. A fully right burst agrees. A burst that repeats the first value everywhere, all-ones throughout, all-ones after the first value, and a burst silent only on the last register must all fail. That last case matters because checkedOffsets has to include the final offset. An agreement test that only checked the first register would miss a PHY that stops mid-burst. The in-process tests cover the rest: round trips, the fallback notes, and the preamble being restored to 32. The command-line tests cover `--fast` output matching the plain output.